Reading a message header keeps every line whole, however long it is. A file with no line end, or with one enormous first line, is pulled entirely into memory. On a multi-gigabyte file that can exhaust memory or stall the program, and in Log Mode the whole line is then quoted back in the "not a number" failure. The header reader should use a small, fixed amount of memory whatever the file. Over-long lines should keep only a bounded start, cut on a character boundary, and only the beginning of the file should be searched for the header.

Today LineReader returns each line as a byte range of one buffer. When no CR or 0x1A turns up, more() reads again, with reads of growing size, and scanning resumes where it stopped. The buffer therefore holds at least the whole current line. The existing test relies on this: it reads two megabyte-long lines glued together and expects FirstLine to equal all of them. A sparse 16 GB file with no line end would be read in full before line 1 is handed over. In Log Mode that line then goes into the not-a-number failure.

I want two bounds, both in the public header so tests and callers can refer to them. kHeaderLineLimit (64 KiB) is how much of a line is kept; the rest of the line is passed over. kHeaderScanLimit (1 MiB) is how far into the file the reader looks; beyond it the file counts as ended, so later lines read empty. The reader should switch to fixed-size further reads (kNextReads) instead of growing ones, and copy each line into a Bytes capped at the limit. I could refuse large files outright, or keep reading past a long line without ever storing it. But refusing breaks messages that simply have one long line, and skipping without a scan bound still means reading 16 GB byte by byte. Keeping a prefix preserves what every field actually needs, and the scan limit bounds the time as well as the memory.

The cut has to land on a character boundary. Otherwise a Title could end in a lone lead byte, so I'll use the mbcs helpers. The test builds a line of 'a' followed by the two-byte kana 0x82 0xA0. That makes the limit fall inside a character, and FirstLine must then be the first limit−1 bytes. The other cases follow from the same rule. A line of exactly the limit is kept whole. One byte over is cut to the limit. A line three times the limit is cut, and the line after it is still found. A key line of "Title:" plus limit bytes of 't' is cut before the key is stripped, so Title is limit−6 bytes. A first line as long as the scan limit leaves the following Title line unreached, so Title reads empty.

The existing LinesBeyondTheFirstRead test still has to cover lines longer than the 4096-byte first read. I'll shrink its big line to 40000 bytes so it stays under the line limit, keep the key assertions, and drop the big+big FirstLine check, which now contradicts the cut.

For the memory bound, the test makes a sparse 16 GB file with truncate, which needs unistd.h, and wraps readMessageHeader in AllocMeter. The meter refuses any allocation above 16×limit and records the largest allocation and the total. I'll require the largest to be at most 4×limit and the total at most 16×limit, in both modes. The code-page conversion of the Japanese suffix has to run before metering, so its table setup is not counted. Outside Log Mode there must be no failure, and FirstLine must be "no line end " padded with NULs to exactly the limit. In Log Mode the failure must quote the line through quoteForError, which cuts at kQuoteLimit with an ellipsis. So failNotNumber and its siblings need that cut too.

The readMessageHeader comment should state the bounds. readWholeFile probably needs a similar limit, since other readers have the same exposure. Whether all its callers pass through that cap still needs a look.